A pasted item link whose query holds the marketplace's own percent-encoded UTF-8 text, such as a search word or title, is rejected by getshopinfo. Such links should be accepted so the item id can be found. Bytes that are neither GBK nor UTF-8 text, and control characters, should still be refused.

Today getshopinfo reads urlstr through gbk_value with a 2048 limit. That decodes the percent escapes and then insists the bytes convert from GBK. When a link carries percent-encoded UTF-8, the decoded bytes are UTF-8, and many such sequences are probably not valid GBK. The whole request then fails, even though the link is only searched for the item id, and the id is plain ASCII either way. Relaxing gbk_value for every parameter would be wrong, because names and similar fields really must be GBK. So I am giving urlstr its own reader. It keeps the same decoding and length limit. It tries gbk_to_utf8 first and falls back to the raw bytes only if valid_utf8 accepts them. It still refuses control characters.

Tests should pin down three cases. A link with a UTF-8 search word must still resolve to its item. Bytes like %FF%FF, which are neither encoding, must get a 400. So must an encoded CR/LF.